Names in the app's config are case-insensitive, but the settings file they are saved to is case-sensitive. Saving a name that was stored earlier under a different spelling leaves the old key in place, so after a reload the stale value can win. Saving should replace the earlier spelling so the newest value is the one that comes back.

Right now THVConfig::SaveData writes each Params line whose name has a non-empty last section with settings.setValue under toSettingsKey(name) and never looks at the keys already in the file. Get and Put treat "Data\Phone" and "data\phone" as the same name, but QSettings does not. So a second save leaves both keys behind. On reload, LoadData adds a line for every key, and which spelling wins is probably decided by key order. Before saving, I'll collect the existing keys grouped by their lowercase form. For each name being written, I remove every stored key that matches it ignoring case but is spelled differently, then write the new key. LoadData also needs to skip a name that indexOfName already finds, because old files may already hold two spellings.

The test saves "Data\Phone=111" with one config and then, in a fresh config, loads and puts "data\phone=222". A third config reloads and checks two things. Params should be exactly the single line "data\phone=222", which proves the old key is gone and not just outvoted. Get with a third spelling, "DATA\PHONE", should return "222".